When memory runs out somewhere that has no allocation check of its own, the program stops with a bare "Could not allocate memory". The checked paths instead name the byte count. Out-of-memory reports should name the bytes that were requested in every case, so a user can tell a huge request apart from a machine that is simply low on memory. There should also be a way to print a warning that does not stop the run and that behaves correctly in a quiet run.

Today the catch of std::bad_alloc in main_entry builds a FatalError with the fixed text "Could not allocate memory\n". By then the requested size is lost, because a plain bad_alloc carries none. buffer_or_die already reports "Could not allocate memory %lu bytes\n". I want the same message everywhere. So I'm declaring an AllocationFailure, a subclass of std::bad_alloc that stores the byte count. Code that still catches bad_alloc keeps working unchanged. The program's operator new probably has to throw this type so the size reaches the catch, and that still needs a look. A helper, failed_allocation_bytes, reads the size back through a dynamic_cast. When the exception is a plain bad_alloc, it returns SIZE_MAX, which most likely comes from a size too large to hold. allocation_error formats the shared message, so the top-level catch and the checked helpers produce identical text.

I'm also declaring warning_line, which prints "Warning: " followed by the message and a line end. warning_message is different: it begins with a newline and asks "Continue [y/N]". In a quiet run, the summary line stays open until the run ends. There, warning_line writes a line end before the warning and none after, so the output does not break that line. A test should check the byte count in the allocation report and the newline placement of warnings in both quiet and normal runs.